When a player's connection drops mid-game, the host treats it as gone or keeps waiting as if nothing happened. The round scoring can close without the words that player played while cut off. Instead, the host should keep the seat while the player reconnects. It should hold SCORE until the player is back and done, or until its seat is released, and seat it again from the next round.

Right now the host role only knows players who are present or who have left. playerLeft clears m_speaksRules and m_refused. roundPlayers picks every roster player who isn't refused and can play the rules. callScores fires once the phase is AwaitingScores and scoring hasn't started. Nothing marks a player whose seat is kept, so its late words could be cut off by the score limit. I'll add a set of away players, filled by playerAway and cleared by playerBack and playerLeft.

In callScores, any away player who is in the ledger's round and not done blocks scoring. It stops the score limit and sets a scoreDue flag. I'm not extending the timer instead, because the return time is unknown. Releasing the seat reaches playerLeft, which counts as done. When the player comes back while scoreDue is set and the phase is still AwaitingScores, I restart the limit with scoreLimitMs, so its relayed words and its end can arrive. startRound and restartRound reset the flag. roundPlayers leaves away players out, so they only rejoin from the next round. Tests should pin down four things: SCORE is held while an away player isn't done; the limit restarts after the player is back; release unblocks scoring; and the roster excludes away players.